`dwctl wake` sometimes reports failure even though the machine did wake. This happens when the same computer is woken twice within a second. The exit code should reflect whether each targeted computer actually woke during this run. It should not depend on the stored last-wake text changing. Scripts that rely on the exit status then get the right answer when they wake a machine again straight away.

Right now wakeCommand snapshots manager.LastWake(name) for every target before calling WakeNow. It pumps events until WakesPending() reaches zero and then reads LastWake again. A target counts as woken only if the new text differs from the snapshot and starts with "Woken". That text is the outcome plus shortDateTimeText(Now()). So two successful wakes of the same machine within one second produce identical strings, and the second run reports failure. Comparing stored text is just a proxy for "this wake succeeded". I'd rather take the answer from the wake itself.

So wakeReported in TMPManager will emit a new WakeEnded(computerID, ok) signal after saving and notify(). ok is true when the report's outcome is Woken. In the command I connect a lambda before WakeNow that collects the IDs with ok into a set, and I disconnect once the loop and the final processEvents are done. Exit code 0 then requires every target's ID() to be in that set, checked with std::all_of. The set keys on computer ID rather than on a TComputer pointer, which fits what the report carries. A target that never reports, or reports a failure, still yields 1. The connection has to be in place before WakeNow in case a report comes back synchronously. The test should wake DESK twice in a row and expect exit code 0 and "DESK: Woken" both times. The existing ASLEEP case without a MAC address should still return 1.